The line sheet export writes every line of the advert as one frame, stacked in a single column, one under another. That was fine with a short built-in advert. Now that an advert can be much longer, this gives a PNG that is one page wide and enormously tall. That is awkward to view and may run past what image tools accept. For a long advert, the sheet should be laid out in several columns side by side. The lines should still read in the order they are shown, down each column and then on to the next.

WritePng takes `count` pages and writes an image `scale.width` wide and `count * scale.height` tall. It loops page by page, scaling each page row into a one-page-wide `row` buffer and writing it. Height grows linearly with the number of lines. Nothing lets the caller trade height for width, and a large advert makes a very tall strip.

I'll add a `columns` parameter. The caller decides how many columns to use: ExportSheet gets it from a layout helper based on line count and size. The writer stays a plain placer and doesn't guess. The image becomes `columns * scale.width` wide and `rows * scale.height` tall, with rows = ceil(count / columns). The row buffer widens to hold a full image row. For each band (`place`) and each pixel row y, I fill every column's slice before calling png_write_row once. I fill column-major, so page = column * rows + place. That keeps the reading order down the first column, then the next, which matches "one under another in the order shown". Row-major would have been simpler indexing, but it would scatter consecutive lines across the sheet.

The last column may be short. When `page >= count` I fill that slice with palette index 0 rather than leaving stale data from the previous band. That needs `<algorithm>` for std::fill. With columns = 1 the output should match the old single strip exactly. The buffer size and page offsets are computed in size_t, because width times columns and page times PageSize can outgrow int for big sheets. The setjmp comment about `row` living outside the frame still holds, since the vector is built before setjmp.

Every WritePng caller must now pass a column count. ExportSheet does this. Any other caller needs a look and probably passes 1. For tests, the existing single-column sheet test should still pass. A long-advert test should check that the image dimensions follow the layout, that each line lands in the column-major cell, and that the empty trailing cells are index 0.